The per-plug-in summary's count of double deletes is keyed by handle. When the game frees a slot and later hands out the very same handle for a new thing, a plug-in that deleted the old thing and then deletes the new one is charged with a double delete it never made. The "made" and "held" counts are also kept in a separate tally beside the journal, so the two can disagree. The summary should count deletes of the same thing, not the same handle. It should take made, held and repeated deletes from the journal, so a reused handle counts as a new thing.

Right now Ownership remembers, per kind of thing, who last deleted each handle in deleted_. It bumps double_deletes_ when the same creator deletes a handle it already deleted and the handle is not live. The entry is only erased in after() when a make native returns that handle, so a handle the game gives again outside a native call carries the old delete forward. Made counts sit in made_, bumped in after(), and creators() hands out named_ in naming order. So Ownership keeps a second set of books beside the journal, which already records made and gone per thing by serial. And the handle is the wrong key for a delete, because it only names a thing until the slot is handed out again.

I'll key the delete bookkeeping by the thing's serial, which I get from w.journal.last_serial(t, handle). If there is no serial I skip it. If the same creator deletes that serial again while the thing is not live, I write a deleted_again entry to the journal with at.by set to the creator, instead of bumping a counter. Since a reused handle gives a new serial, I no longer need to erase anything on make. Then made_, named_, creators(), made() and double_deletes() can all go from Ownership, along with the vector include. The summary should build its per-plug-in made, held and deleted_again from the journal's host, made, gone and deleted_again entries. It should count a gone serial only once. Plug-ins are ordered by load, not by the order they were named. The lookup becomes an unordered_map on serials, since ordering is not needed.

Edge cases: a thing the game removed before the plug-in's first delete must not count, so the live check stays. Deletes by the game are still skipped because before() returns early when there is no creator. Tests should read deleted_again from the journal, not from the removed accessor. One test should delete a chair, cycle the game through handles until the same handle comes back, and check that deleting the new thing under that handle is not counted as a repeat.